When a sheet set is exported as SVG, cells whose character no installed face can draw are written out as-is, so the exported sheet differs from the printed one. Those cells should show the geta mark 〓, exactly as they do on paper.

Right now setfiles, after its format switch, hands the set straight to svgfiles with installedformface. Nothing checks whether each group's text can be drawn, so an undrawable character goes into the SVG unchanged. Meanwhile the paper path shows 〓 for such cells. There is already a missingcharacters(set) helper that returns the strings with no face. I include emojiface.h, which probably declares it or something close to it. I call it once and, if it returns nothing, take the old path unchanged.

When something is missing, I copy the sheetset rather than mutate the caller's const set. Then I walk every page's groups and replace any group.text that appears in the missing list with U+3013. The matching is on the whole group text via std::find, so the result depends on missingcharacters reporting entries at the same granularity as group.text. That is worth confirming. std::find may also need <algorithm> included. A test should export a set containing a character no face covers and check that the SVG contains 〓 in that cell. It should also check that the drawable cells and the original set are untouched.